Saving through symbolic links should follow a chain of up to forty links and treat a longer chain as a loop. Today only a real loop is tested against "too many symbolic links", so the exact limit could drift by one unnoticed. It should be pinned.

When saving, the code follows symbolic links and refuses with "Save error | too many symbolic links" once it decides it is in a loop. The existing test covers only a link that points back at itself, which fails under any limit. The boundary itself is unchecked, and an off-by-one in the hop count would pass. Forty probably matches what the system allows when it resolves a path, so a chain that works elsewhere should also save here. I am pinning that number rather than moving the limit.

The test builds a chain in the same directory: c1 through c40 each point at the next by a relative name, and c41 points at b.txt. Saving through c2 crosses forty links and must give an empty result. Saving through c1 crosses forty-one and must be refused. I join both results into one expectation so a failure shows which side of the boundary broke.